When the app is started without a UTF-8 locale, for example with LANG unset so the C locale applies, Chinese window titles show up as garbled bytes in tools that read the older X11 title property (WM_NAME). Titles should come out right whatever locale the environment sets.

Today configureApplication only sets application names, style, icon theme and similar shared settings. It leaves the character locale to whatever the environment provides, and Qt keeps the locale it finds. When that locale's codeset is not UTF-8 (with no LANG it is the plain C locale), the WM_NAME property that older X11 tools read gets its text converted through that codeset. Chinese titles then come out as mangled bytes, while newer readers of the UTF-8 property probably look fine.

I plan to check nl_langinfo(CODESET) at the start of configureApplication. If it is not "UTF-8", I switch LC_CTYPE to "C.UTF-8", which I can rely on being present. I change only LC_CTYPE, so collation, numbers and messages still follow the user's settings, and I do nothing when the environment is already UTF-8. The comparison is an exact string match, so a codeset reported under another spelling would also be forced over, which is harmless. The header comment for configureApplication needs to mention the UTF-8 character locale.

A test should run the app with LANG unset and confirm that WM_NAME holds correct UTF-8 for a Chinese title.